The test file for the .xlsx reader has grown too big and mixes two kinds of tests. One kind checks ordinary loading of fixtures and of packages shaped the way other writers produce them. The other kind builds damaged, hostile and oversized packages to exercise the reader's ceilings. That second kind also carries its own byte-level zip writer and zlib plumbing. I want the ceiling and hostile-package tests kept in a suite of their own, and this file focused on ordinary loading. Both suites should be able to build packages from the same shared helpers, so neither keeps its own copy.

Right now this file does everything. It loads the Python-made fixtures, checks compound files named .xlsx, checks number texts, damaged copies and other writers. It also holds three heavy groups: builtFailures, inflationCeilings and thousandInlineMegabytes. To support them, the anonymous namespace carries a lot of machinery: a raw-deflate helper, a little-endian encoder, and a ZipWriter that can write parts whose headers lie about their size. It also has kSheetHead/kSheetTail, workbookParts, the kLaughs entity doctype and saveWorkbook. Because of those tests the file includes zlib.h and xlsx/XlsxLoad.h, and declares a metatype for xlsx::Limits so it can call xlsx::loadXlsx with lowered limits.

That is why the file feels crowded. The hostile tests need internals (Limits, zlib) that the ordinary tests never touch. Some of the ordinary tests probably still want the package builders too, since the comment says packages are built "the way other writers shape them".

My plan is to move the builders into a shared test header, XlsxPackages.h, that both suites include. ZipWriter, deflated, le, workbookParts, saveWorkbook, kSheetHead/kSheetTail and likely kLaughs go there. The three ceiling tests and their data functions move to a new tst_xlsx_ceilings. The file header comment will name that suite so a reader knows where the damaged and oversized cases went. I prefer this to keeping the helpers here behind a flag or copying them into the new file, because two copies of a byte-level zip writer would drift.

With those tests gone, this file no longer needs zlib.h, xlsx/XlsxLoad.h or the Q_DECLARE_METATYPE for xlsx::Limits, so all three go. That metatype declaration has to live in the ceilings suite, or in the shared header if both use it; declaring it twice in one translation unit would clash. The remaining tests, including otherWriters and damagedCopies, still need to compile against the names the header provides. I need to check that they used only workbookParts, saveWorkbook, ZipWriter or the sheet head and tail, and nothing I am dropping. The local load() wrapper stays here. fixture() stays too.

Things to watch when moving the code. ZipWriter::addRepeated uses QVERIFY inside a void member, which works in a header as long as QtTest is included there. kSheetHead and the other constants are const QByteArray at namespace scope, so in a header they already have internal linkage and cause no duplicate definitions. The header also needs zlib, so the build setup for both test targets has to link it. The new suite's CMake (or equivalent) entry still has to be added.

As for tests, nothing here changes behaviour, so the cases themselves should move verbatim. That includes the exact messages: the 1048576-byte text limit, the 16777216-byte token, the 33554432-cell area, the 67108864-byte part, and the 268435456-byte text budget for the thousand-inline-megabytes case. It also includes the on-disk size checks and the check that a failed load leaves the grid at five rows with "old" in A1. Both suites passing with the same case count as before is the proof that the split lost nothing.